When an INI file has a key that begins with U+FEFF somewhere other than at the start of the file, the key is misread. The leading character gets dropped, so writing a value for that key does not find or keep it correctly. That character is real text in the key and should be kept.

Right now lineText just returns QString::fromUtf8(headerBytes(at)). fromUtf8 strips a byte-order mark that starts its input, and it does this on every line. That is correct for the first line, where the comment says the BOM belongs to the file. On any other line, EF BB BF at the start is the encoding of U+FEFF and belongs to the key. So a key "\uFEFFk" reads back as "k" and no longer matches.

I don't want to swap fromUtf8 for my own decoder. Instead, when the raw bytes start with kBom and the decoded text doesn't start with 0xFEFF, I put the character back. I'm relying on headerBytes already skipping the file's own BOM on the first line, which I should confirm. I add a write_data row that starts from an empty file, writes key "\uFEFFk" = "v" in section A, and expects the bytes "[A]\n\xEF\xBB\xBFk=v\n". That pins the encoded form on output, and the same key should round-trip on a later read.